A key-up on the string grid goes on touching the grid after the grid has been freed. This happens when an OnKeyUp handler, or a handler reached while the editor opens, frees the grid or the form that holds it. A user action must never cause a use after free, and the key-up should end quietly in that case instead.

TExGridStructure::KeyUp works in fixed steps. It clears the search on moving keys, calls TExGridSlots::KeyUp, which fires OnKeyUp, then runs EditorAfterMovingKey. After that it reads Options() and FMouseActions to handle disjunct selection on a space key. Any of these user handlers can free the grid, and every later step then reads freed members. The same problem is being dealt with elsewhere in ShowInplaceEdit, PanTick and CheckCell. Those places use an rtl::TFreeWatch taken on this and check Gone() after each call that can reach a handler, so I use the same pattern here.

I check after the base KeyUp and again after EditorAfterMovingKey. The editor's opening can fire handlers too, and the Options read comes after it. ClearSearchOnMovingKey runs before any handler, so it needs no guard.

A sweep test that frees the grid, or its form, at each nth event call during key-ups should finish with no sanitizer reports and no exception.